Drawing a very large circle through the Direct3D path walks every step of its arc, even though for a radius in the thousands or millions almost none of those steps land on rows inside the draw area. That is wasted time. The wanted behaviour is that large circles avoid that wasted work while still drawing exactly the pixels the DirectDraw (row 0) routine draws. This must hold wherever the circle meets the area, at any slant of its arc, both outlined and filled. Circles entirely off the area, or enclosing it, must still draw nothing.

Today the D3D circle walks its arc one step at a time from the axis points outward, emitting outline points in batches of forty or a span per row clipped to the draw area. An existing test checks that a huge circle is walked to its end. For a radius like 1000003 that is roughly a million steps, and nearly all of them produce rows that fall off the area and are thrown away. The plan is to have circles from radius 4096 up jump past the steps whose rows miss the area. This change to the test file is the net that has to hold that shortcut to row 0's output.

The risk in leaping is that the skipped stretch has to leave the walk's error term and position exactly where a step-by-step walk would have. Otherwise the first visible pixel shifts by one. Where that goes wrong depends on the slant: near 0 and 90 degrees one coordinate barely moves per step, and near 45 degrees both move together. So the test places the area's centre on the arc at 0, 30, 45, 60, 90, 135, 200 and 315 degrees. It sets the circle's centre to the screen centre minus r·cos and r·sin, truncated to int. It covers every quadrant and both steep and shallow stretches, not just the easy axis-aligned cases.

The radii are 4096, the threshold itself, then 5001, 46341 and 1000003. 46341 is one past the largest radius whose square stays in int range, so it checks that the leap's arithmetic does not overflow. 1000003 pushes the centre far off screen. For each case and for both fill modes I draw with G_DDraw_DrawCircle to get the reference. I assert the reference is not blank so a misplaced case cannot pass vacuously. For fills I clear the rightmost column, because the D3D fill stops a column short at the right edge. Then I compare with G_D3D_DrawCircle after EndPending3DScene.

Two kinds of case need no reference because they should draw nothing. One is a circle of radius 4900 centred 5000 below the bottom edge, whose lowest point is still under the area; I try it outlined and filled. The other is an outlined circle of radius 100000 centred on the screen, with the whole area inside it. These check that the leap does not leave stray pixels on rows it should have skipped entirely.

Comparing as a PixelSet no longer works well. A filled circle that crosses the area lights most of the screen, and building an ordered set of coordinate pairs for each case, both fills, thirty-two cases, is slow. A mismatch would also print an enormous set. I use the new LitScreen mask, a flat byte per pixel row by row. LitDifference reports an empty string on a match, or otherwise the count of differing pixels and the first one. I move the existing oval test onto the same mask, since its filled large ovals have the same problem. Its "drawn or not" check becomes a count of lit bytes, and clearing the right column becomes zeroing the mask entries at w - 1.

The test needs <algorithm> for std::count and <cmath> for cos and sin. While in the file, I also put braces around the one-line if in the forty-to-a-list test. The D3D circle code itself still needs a look to add the leap.